All headers currently sit in one flat paradox/ include directory, so on-disk format code, storage plumbing, table-level logic and schema-change operations blur together. Group the headers into subdirectories by layer, and have every include name the new locations, so the layering is visible and easier to keep straight.

Today the table writer pulls in its own header and eleven others, all from the flat paradox/ directory. Blob, byte-order, crypto and field-codec code describe the file format. Engine errors, family swap and the table family handle storage mechanics. Primary and secondary indexes, index maintenance and table state belong to the table layer. Nothing in the include paths shows these layers. I'm sorting them into format, storage, table and a change group for operations like restructure, index ops, link ops and batch move. The writer itself moves under table, so its self-include becomes paradox/table/table_writer.h.

The headers don't change, only their locations. So every include line has to be updated everywhere at once, including index_ops, batch_move, restructure, link_ops and secondary_index_writer, and any leftover old path should break the build. I'm sorting each include block by its new path so the layers read in groups. The include search root probably stays the same, but it still needs a check. A clean full build is the test that matters.